The golf end-to-end tests are flaky on slow or busy machines. A shot is a single drag from the ball. When the game is drawing slowly, it can miss that drag entirely. The ball never moves, and the test then waits in vain for the board to slide or for the level-completed screen. The sinking test also allows only a fixed time for a roll that lasts hundreds of frames, and a loaded machine may not get through it in that time. A shot the game did not register should be made again, and the waits should be long enough for slow rendering.

Right now `shoot` calls `game.drag` once and trusts it. A drag only counts if one frame sees the press and a later frame sees the release. A slow frame can poll the press, the moves and the release together, so the game misses the press and the ball stays put. The press helper already copes with this kind of miss by retrying with longer releases between tries. Drags need the same treatment, so I'm building on the press helper's retry-with-doubling-pause pattern through a `dragUntil`.

The open question is how `shoot` can tell that a shot registered. Board movement is the later assertion, so I don't want to depend on it here. Instead I compare the shot count on screen, the last glyph of `kShotsText`, against the image taken before the shot, and accept once it differs while the portrait phone is still showing. That's why `shoot` now takes the "before" image and a capture name.

A shot that sinks the ball ends on the level-completed screen, where no count is shown. In that case `lastGlyph` is empty, which differs from the count before, so this also counts as success. It works out as long as the count was readable beforehand. A retry after a shot that did register would be bad, but the check accepts any change in the count, so once the game has seen the drag the loop stops.

Both callers pass their start images and distinct names: "golf-shot", and "golf-sink-shot" for the sinking test. The sinking test's wait for the completed screen also grows from 30000 to 120000 ms, because the roll takes over two hundred frames and a busy machine may draw only a few frames a second. I'm noting that in the comment. The existing assertions should still pin down the outcomes: the board shift over 20 after the straight-down shot, and the completed picture match with text over the picture.